The list-file source has grown into a grab bag: besides reading and saving the catalogue, it holds the content hash, the file stamps, the wrappers around system calls and the cleanup of temporaries a killed save leaves behind. The list-lock tests have picked up the same sprawl, checking hashing, stamps and temporary-file cleanup that have nothing to do with locking. I want each of these concerns to stand on its own, with its tests beside it, so the lock tests cover only the lock. Behaviour must not change, and no test coverage may be lost.

Today the list-file source carries everything to do with the file on disk. It has the mkostemp template check in IsTemporaryName, the four-lane ContentHash with its HashRound, StampFromStat and the FileStamp it fills, and thin wrappers around read, write, fsync, close, rename and flock. The header declares the content hash, the file stamp and the system-call seam next to the reader and writer; IsTemporaryName, HashRound, StampFromStat and the wrappers sit in the source's anonymous namespace. The lock test file has followed suit. Beyond lock states it has LeftoverTemporaryFilesAreRemovedAndNothingElse, LeftoversAreLookedForBesideTheLinkedFile, a ContentHashTest and TheReaderTheWriterAndTheFileAgreeOnTheHash. The list-file tests also hold StampsTellAChangedFile.

I am splitting the hash, the stamp and the system-call seam into their own headers. The list-file header includes them, so existing callers still compile. RecordImage moves into the record header, where the record size already lives, and TextsOf gets declared there too. Once the code lives elsewhere, these tests no longer belong in the lock file. Keeping them there with extra includes would be the cheap option, but a failing lock test would then be as likely a hashing bug as a locking one. Each test should sit with the unit it exercises.

So the lock test file shrinks to the lock. The leftover-cleanup tests, the hash tests and the stamp test move out, and the helpers only they used go too. That means the Names() set helper and the fstream, functional and set includes. Write, TryLock and the remaining lock tests stay as they are. The folder that cannot be locked still has to report kUnavailable. I still need to check whether mkfifo's header is pulled in anywhere else the remaining tests rely on.

The moved tests must keep their exact expectations, or this quietly becomes a behaviour change. For cleanup, only regular files named with the prefix plus exactly six ASCII letters or digits are removed. That includes a file with no permissions and one that happens to spell "backup". Five or seven characters, a hyphen or underscore, a missing leading dot, a symlink, a directory and a FIFO are all kept. The file a symlink points to keeps its contents. Nothing is removed while another ListLock is held, the count is 4 otherwise, and the lock is released afterwards. When the list path is a link, leftovers are looked for in the linked file's folder.

For the hash, flipping any single bit across two records gives a distinct value. Swapping the records or dropping one changes it. The writer's hash, the reader's hash and ContentHashOf agree over 5000 records. Surplus bytes past the last whole record do not count toward the hash, but the changed size still makes FileStillHolds false. With no hash given, FileStillHolds is false once the stamp differs. ContentHashOf a missing file is nullopt. For stamps, a missing file has exists false, the stamp is stable across reads, and a save changes it.

The risk is losing a test in the move, so I will compare test names and counts before and after. The lock tests themselves need no new assertions. Their job now is to show that, with these helpers gone, they still build and pass on the lock alone.